The Zoruduvodo gadget (GadgetN05) spends most of its time in its per-sample loop, and it needs to get faster. Its sound must not change, though: tone filter, smoothed fractional delay read, envelope and expander, the feedback that closes when a note is loud, the arctangent clipper, and the small-value flushes at the end of each block. Nothing today checks a faster version against the plain per-sample definition. I want a check across sample rates, knob settings, input gains and uneven host block sizes that any difference stays below about -100 dB.

Today GadgetN05::process goes through each sample in turn. It runs the left and right tone filters on the input scaled by invG. It steps the delay smoother toward delayTarget, splits the result into a whole part and a fraction, and reads the two loop buffers between the samples written whole and whole + 1 samples ago. It then runs the power envelope and asks the expander for a gain. It sets feedbackActive whenever that gain is not exactly 1, and goes on to the clipper and the buffer write. The code is easy to follow but slow, because each sample waits on the one before it at every stage.

I plan to split the work into passes over stretches of 64 samples. The cheap recursions run one after another with their state held in locals. The expander's power is computed side by side for the whole stretch, and skipped when no sample in the stretch is below the threshold. The clipper also runs side by side, but only over runs of samples whose loop reads all fall before the run. That works because the loop delay is at least 8 samples once the delay smoother has risen. Some results will then differ slightly from the old loop. The new code computes the power and the arctangent in double and rounds once to float, where the old path used float functions. One unit in the last place here and there is expected, and a feedback loop carries those differences around.

Comparing against the current gadget at runtime isn't possible once it has been rewritten. So the test needs its own reference that writes the model out per sample in float. Four sections come from one design function: two tone filters, highpass when the Tone knob is above 0.5, plus a gain smoother and a delay smoother. The reference derives the same coefficients from the controls. Those are the tone corner clamped to 0.49 of the rate, the feed amount as 0.85 times Feed, the quartic delay target plus 8, and the attack, release, threshold and ratio. The ratio comes in through the exponent ratio * 0.5 - 0.5. Buffer writes are flushed every sample, and the filter, envelope and smoother states are flushed at the end of each block. That makes block boundaries matter, so the test has to drive both the gadget and the reference through the same uneven block pattern from blockPattern, with forEachBlock.

The edge cases are the start of a note, the loop and the block edges. At the start the delay smoother has not yet risen toward its target. The staged clipper must still give the per-sample result there, so the test feeds plucked notes from silence and compares all of it, not only a settled tail. Every knob up gives the longest feed and the hardest howl. The defaults check ordinary use. A driven input gain of 3 with Freq at 0.3 gives a long loop. A 96 kHz case and a 22050 Hz case at gain 2 with Tone at 0.45, just below the highpass switch, cover the rate-dependent coefficients and the corner clamp. The input is scaled by the input gain for both sides before processing, matching how the gadget sees its signal.

The assertion is relativeErrorLevel below 1e-5, which I read as about -100 dB. It is loose enough for the last-place differences from the double-precision power and arctangent, and tight enough that any wrong ordering of loop reads, missed flush or wrong gain would fail clearly. The fourth control is unused, so I leave it at zero.

The test needs the header with the oracle comparison helpers. The gadget's process is where the restructuring happens. I should probably also check that the envelope's processPower and the expander values I read directly still mean what the reference assumes.